Rendering a message body is slow when it contains large parts that are not displayed, such as big attachments. Every line of a hidden part is fully read and processed even though only its end matters. Hidden parts should be skipped over quickly, and the rendered output should stay the same.

Right now the loop in BodyRenderer::RenderPart does the full per-line work for every line, whether or not the part is shown. It calls file->Tell(), reads the line through ReadLine, which probably strips the line ending, and then runs IsEndLine and isDelimiter. For a hidden part, only the lines that can end it matter, and those are the end line and a boundary delimiter. Both start with '.' or '-'. So I read the raw line and, when the part is not shown and we are not in the leading section, skip any line whose first byte is neither of those. I only take the position when it is needed, and I only normalise lines that survive the check.

I am keeping full processing while `leading` is set, because its handling is unclear and should not change. I will add a NormaliseLine helper that does what ReadLine did, and make WithoutLineEnd use a shared LineEnd so the end-of-line rules agree in both places. Indexing raw[0] does not assume ReadRawLine never returns an empty string on success, since an empty std::string yields '\0' at index 0, so that needs no check. Tests should cover a hidden part followed by a boundary, a hidden part ending at the end line, and lines with CRLF endings. Rendered output should match the old behaviour.